Reports saved by some editors, typically on Windows, arrive as UTF-16 in either byte order, with or without a byte order mark. Today such a report is probably read as if it were UTF-8, so its text comes out broken. Stray bytes in an otherwise UTF-8 report, including NUL, can also reach the output unchanged and leave it malformed. A report should be read as it should have been saved: UTF-16 becomes UTF-8, lone surrogates and half codes become U+FFFD, and formatted output is always valid UTF-8 with no NUL. Bytes that cannot be made sense of at all should be refused.

The format test at present builds each line only from real characters. It takes a list of code points, appends each one in UTF-8 after a run of 'a's at a range of offsets, and checks that the first mark lands on that character exactly when the format writes it differently. A Report is built from the file and the format alone. Nothing feeds the reader a byte that is not UTF-8, and nothing checks what the decoded text contains. So a NUL or a lone continuation byte could reach the RTF, HTML or text output and go unnoticed.

To cover that, I will widen the same loop rather than write a separate test. I tag stray bytes with the top bit of a char32_t, 0x80000000 | byte, for 0x00, 0x80, 0xBF, 0xC0 and 0xFF. When that bit is set the line gets the raw byte instead of its UTF-8 encoding. These bytes then go through the same offsets and formats as real characters and must mark where they stand. The offsets 15 through 17, 31 through 33 and 63 through 65 probably straddle the widths the decoder works in. I also want to break the reader's buffering, so the Report gets a block size. For odd offsets it is 7 bytes, small enough that the decoder looks bytes up one at a time across block edges. For even offsets it keeps the default. On every line the decoded text must contain no NUL. When a format is set it must also be entirely valid UTF-8. With no format, only the NUL rule applies, since then only '%' is written otherwise. I will also fold the guarded check on the first mark into one expectation of the form "not written otherwise, or the mark is at span.at + at". It means the same and reads more simply.

The second need is the file-level conversion. Reading a report has to recognise UTF-16 little- and big-endian, with a BOM or without one, and turn it into UTF-8 with a BOM, so that later stages see one encoding. The new Files test pins this with "Aé" plus a character outside the BMP, encoded as a surrogate pair, in all four UTF-16 shapes. All four must give the same marked UTF-8. A big-endian input of 'A', a lone high surrogate and a trailing odd byte must give 'A' and two replacement characters. Plain UTF-8 just gains a mark. Three 0xFF bytes must be refused, probably because they are neither UTF-16 with a mark nor valid UTF-8. How a report without a mark is judged to be UTF-16 probably rests on where its NUL bytes fall. That needs care so that real UTF-8 is never mistaken for UTF-16.

The test includes the files header for this. Whatever reads report files then has to call the conversion before building the Report, and the callers that construct a Report need a look now that the constructor takes a block size.

While I am in the test I will simplify stack_used. The hand-made Run struct of references becomes a std::function that the thread trampoline calls through its void pointer. That may need the functional header, which I should check. In the golden test harness, Step::section is used in only two places. I will read sections directly there and drop the helper.

The tests must pin down four things: no NUL and valid UTF-8 output for every stray byte, at every offset, with both block sizes; marks still landing on the offending byte; exact UTF-8 for each UTF-16 form, including the U+FFFD cases; and refusal of input that fits no encoding.